The "No colour collections" window styles itself with its own inline stylesheet: a dark background, white labels and light grey buttons. The app's other dialogs are moving to one shared look. This window should wear that same theme so it stops drifting from the rest of the picker's dialogs.

Today NoCollectionsWindow sets its object name and then calls setStyleSheet with a hard-coded string. The string gives #NoCollectionsWindow a #2b2d31 background, makes QLabel white, and gives QPushButton a #dedede fill, #313131 text, a translucent white border, 4px radius and padding. That copy of the picker's colours lives only here. Other dialogs are being themed through a shared helper in engine/widgets/DialogTheme.h: the clear-palette QMessageBox and the file dialog, which is also switched to Qt's own non-native dialog. So this window should call Vantor::applyDialogTheme(this) and drop its local stylesheet rather than keep a second copy of the colours.

One thing still needs a look: whether the shared theme covers the same selectors, chiefly the window background, which is keyed to this object name. The setObjectName call can stay in case the theme or other code relies on it. A check should open the window with a missing collection folder and confirm the background, labels and buttons match the other themed dialogs.